The synthesis source file, and the kill-run code and tests around it, follow no single layout. Many lines run well past a 100-column width. Some switch cases keep the label and the return on one line. Wrapping and indentation differ from file to file. Side-by-side diffs and review are awkward as a result, and each edit tends to bring formatting noise with it. I want these files to share one consistent layout with lines kept within 100 columns. Behaviour and output must not change, so every existing test should pass untouched.

The file builds synthesis results from formula sets. `schemeValues` collects the distinct in-range values of a scheme's first formulas. `drawNumbersText` renders the main and special numbers. `checkRequest` validates the schemes and the formula count. `synthesisPage` maps a `SynthesisType` to a `KillPage`, and `combineSchemes` fills the grid. The logic is fine. The problem is layout. Several signatures and conditions run past a 100-column width, for example the `std::find` dedup condition, the `formulaCount` range check and the `valueListText` assignment into the grid. The `synthesisPage` switch also packs each case label and its return onto one line.

The cause is that the project has no single enforced format, so each file drifted on its own. The neighbouring kill-run files show the same drift. Access specifiers such as `public:`, `protected:` and `private:` sit at column zero. Short one-liners like `killPageInfo` are written on one line. A nested ternary in `listRange` is not aligned. Test expectations for whole grid rows run long. I'd rather apply one formatter-style rule set everywhere than hand-tune only this file. That means a 100-column limit, breaks after the assignment `=` or before the controlled statement of an `if`/`for`, continuation parameters aligned under the opening parenthesis, case bodies on their own lines, access specifiers indented two spaces inside a class, and aligned ternary branches. Hand-fixing just the worst lines would leave the next edit to reintroduce the mess. A consistent mechanical style keeps future diffs limited to real changes.

I need to be careful that nothing semantic moves. When an `if` or `for` body is split onto the next line without braces, it must remain a single statement. In `schemeValues` the `push_back` still belongs to the dedup condition. In `drawNumbersText` the first loop's body is only the text append, and the `"-"` separator stays outside the loop. The early `return kBadCountMessage` keeps the same condition. The `synthesisPage` switch still returns the same `KillPage` for each case, and the fallback `return KillPage::MainKill` after the switch stays.

String literals must be left byte-for-byte identical. Many are Chinese messages and header captions such as "杀号列表" and "提胆列表". A formatter may measure width in bytes rather than display columns, so those lines can wrap earlier than expected, and header vectors in the tests get reflowed into aligned columns. That is acceptable as long as no literal is split or altered. Padded cell texts like "03    正确" and " 03 07" must not have their internal spaces touched.

Everything that changes is whitespace and line breaks across this file, the kill-run implementation, the list-formatting helpers and the kill-run tests. No declarations in headers need to change, because no signature changes, only how it wraps. Other files in the project probably have similar drift and may deserve the same pass, but that needs a look before I widen the scope.

For verification, no new test is needed, since there is no new behaviour. The existing kill-run tests already pin down grid contents cell by cell, and they must pass with identical expectations. Their reformatting has to keep every expected string exactly as it is. A clean build plus an unchanged test suite is the evidence that this is purely a layout change.